When a column's second-order analysis cannot be solved because the column buckles with the stiffness its sections have under their axial force, and no reinforcement is left to raise, the run ends today with a generic solver failure or a misleading iteration or verification message. The engineer gets no hint of what happened or where. The run should report stability failure, naming the combination (number, title and formula) and the field counted from the column head, and advise enlarging the cross-section.

Today, if the second-order solve fails in LoeseSystem and no steel can be raised, the run ends with code 2. That code only goes to the error log. A column that settles straight under axial force alone is not caught at all: PruefeEndzustand goes straight on to the final verification. So in both cases the user learns nothing about buckling. I add a new analysis code for it, kCodeKnickt. MeldeLaufFehler logs it as "Stuetze knickt". MeldeDltr3DFehler shows KnickMeldung. The analysis has to record where the buckling happened, so the calculator class gets a small Knicken record holding the combination's lf and the field. The field is numbered from the head, which is why the analysis stores r.nFelder minus stabFeld of the element that belongs to the failing pivot equation. I pull the "Kombination n (title: formula)" text out of IterationsMeldung into KombiOrt, so both messages build it the same way instead of each having its own copy.

Some edge cases need care. Raising the steel for the buckling reason has to raise every field, as the Instabil reason does, and not only the fields that failed. That is why nurVersagte now tests for the two failure reasons explicitly. The element index taken from the equation number is clamped, in case the pivot lands outside the member range. Tests should check that a slender column which buckles under second order ends with code 6. They should also check that the message names the right combination and the right field counted from the head, and that code 99 still produces its wording unchanged.